Opening a zip archive from in-memory bytes reports failure as a bare string through an output parameter and a null pointer. Callers therefore cannot tell a damaged archive from the system running out of memory, unlike the gzip path, which now sorts such failures by kind. Opening should report its failure the same way reading an entry already does, so every caller gets the kind along with the reason.

Right now `ZipArchive::OpenBytes` takes a `std::string& failure`, fills it in on error, and returns a `shared_ptr` that is null when opening fails. Only the text survives. Elsewhere the error model is a `Result` that carries a `FailureKind` and a `Reason()`: `Read` on an entry already returns one, and the gunzip code is being taught to tell `NoMemory` and `System` apart from `Malformed`. Opening should fit that model, so I'll have `OpenBytes` return a `Result<std::shared_ptr<ZipArchive>>`. I could add a second output parameter for the kind, but that would keep the odd split between text and kind, while `Read` already shows the shape callers expect.

Every caller then has to move from checking a null pointer and reading a side string to testing the `Result` and calling `Reason()`, and must reach the archive through `(*archive)->`. In this test file that means `ZipRead` and the budget test in `WholeInflation`. Both depend on `Result` converting to bool, which `ZipRead`'s `if (!archive)` check will then require. Other callers of `OpenBytes` in the project still need a look. The tests should pin down that `ZipRead` still prefixes the open failure with "open: " and that reading the first entry still counts against the imports budget exactly as gunzip does. Internally, failures inside `OpenBytes` probably need their kinds chosen with care, keeping allocation failure apart from malformed input.